Every option store reports its last failed setting through one process-wide error text, guarded by a mutex. When several stores or engines run at once, a store can return another store's error message. The last error should belong to each store, so that a caller reads the failure of the store it actually used.

Today TGenericOptionStore::LastError is static. It returns a copy of a file-level LastErrorText under LastErrorLock. SetCurrent writes to it through SetLastError when a value is invalid or a name is unrecognized. Because the text is shared by all stores, one store's failure can overwrite another's before the caller reads it, and the mutex only keeps the string consistent, not the attribution. The fix is a per-store FLastError member. LastError becomes a const member that returns a const reference to it. SetCurrent assigns the text directly, so the static setter, the mutex and the global go away. A store is probably touched by one engine at a time, so it needs no lock of its own. Returning a reference means a caller must copy the text if the store may change afterwards.

Callers of the static TGenericOptionStore::LastError() no longer compile and must call it on an instance. I need to find and fix each of them. The header also switches to including LibraryPtr from runtime instead of engine, which matches the relocation elsewhere. A test should make two stores, fail a setting on one, and check that the other's LastError stays empty. It should also check that the invalid-value and unrecognized-option texts land on the failing store.